On the calibration run page, a flag lamp whose flag the device has not reported should show no value, the same way the dashboard's readings and lamps now show none until the device answers. It should not look like a lamp that is simply unlit. The calibration tests that call lamps "grey" or "green" need to judge by that state. Otherwise an unknown flag could pass as a clear one.

The test fixture's helpers decide a lamp's meaning from its unlit colour alone. `grey` wants an unlit lamp whose `unlitColor()` equals `CalibrationRunPage::FlagUnknownColour`. `green` wants an unlit lamp whose `unlitColor()` equals `FlagUnlitColour`. Unknown flags are now to be shown the way the dashboard shows them, as a lamp showing no value, and probably no longer by swapping the unlit colour. So the unlit colour may still read as the green one while the lamp is really blank. `green` would then count an unknown flag as clear, and `grey` would never match.

I'll make `grey` require `showsNoValue()` and a lamp colour of mid-grey, 0x808080, which is what the lamp actually displays in that state. That is better than keeping a comparison against `FlagUnknownColour`, which says nothing once the page stops painting unknown flags with it. `green` gets a `!showsNoValue()` guard, so an unknown lamp can never also pass as green. Both helpers still return false for a null pointer and for a lit lamp.

While I'm in the file, I'll wrap one over-long expected log literal into two adjacent pieces whose joined text is exactly the same. The flag-lamp tests should then show every lamp as either grey or green, never both. Lamps the device has answered for should read green, and those it hasn't should read grey.